The phonebook reply parser has its own private rules for trimming blanks and for comparing words without regard to case. Other parts of the program (contact CSV import, the modem simulator's command table) each have their own rules too, and they disagree. This file trims only space, tab, CR and LF. The CSV import also trims vertical tab and form feed. The simulator relies on the C library's locale. The same modem or file text can therefore be read differently depending on where it is parsed. All of these places should follow one plain-ASCII rule for blanks and letter case.

Right now the phonebook answer code keeps two helpers in its anonymous namespace. `Trim` strips the bytes in `kBlanks`, which here is space, tab, CR and LF, from both ends of a view. `EqualsNoCase` compares two views of equal length byte by byte after passing each byte through `std::toupper`. `PbAnswer::Failed` uses them to find an "ERROR" line, and `EndsOk` uses them to check that the last line is "OK". `Capacity` trims the text after the last comma. `Entry` trims the location field, the quoted number, the whole line and the hex name.

The trouble is that nearly the same helpers live in other places with different definitions. `ContactImport::Trim` also treats vertical tab and form feed as blank, and the CSV reader calls it from outside. The simulator's `Trim` uses `std::isspace`, and its `Upper` uses `std::toupper`, and both of those follow the current C locale. So whether a stray \v or \f in modem output counts as padding depends on which parser meets it. For bytes above 127, case folding can also change with the locale. None of this is a deliberate choice. It is drift.

I want a single definition in the core text layer, with `TrimAsciiSpace` and `EqualIgnoringAsciiCase`, so that this file, the CSV reader, contact import and the simulator all share it. I could simply widen `kBlanks` here to match the import code. That would still leave three copies free to drift apart again, and it would do nothing about the locale-dependent `toupper`. Keeping thin local wrappers is fine in the simulator, where `Trim` and `Upper` are named all over the file. Here the call sites are few, so I call the shared functions directly and delete the local ones. `kMaxNumberBytes` stays where it is.

Edge cases. The words compared, "ERROR" and "OK", are plain ASCII, so folding only A–Z changes nothing for real replies. It only stops a high byte from matching something odd under some locale. The blank set is the real behavioural question. I still need to confirm exactly which bytes `TrimAsciiSpace` removes. If it includes \v and \f, as the import code did, then a reply padded with them now parses here instead of failing. For example, a location field like "\v3" used to fail `ParseLocation`. Empty and all-blank inputs must still trim to an empty view. `Failed` still returns true on an empty vector through its own emptiness check, and an empty number or name is left untouched. The number is still trimmed before it is cut to `kMaxNumberBytes`, so the order stays the same.

Other changes follow from this. The header has to be included here. I should check whether `<cctype>` is still needed in this file once `toupper` is gone, while `<algorithm>` stays for `any_of` and `min`. The CSV reader switches away from `ContactImport::Trim`, which goes away along with its `kBlanks`. Any other caller of that member needs to be found and moved over as well.

Tests should pin down the following. `Failed` is true for " error\r" and for an empty vector. `EndsOk` accepts "ok\r\n" and rejects a last line that is not OK. `Capacity` reads digits after padding that follows the last comma. `Entry` accepts blanks around the location and inside the quoted number and name. Each blank byte the shared rule covers should be checked here and in the CSV import, so both readers are shown to treat it the same way.